When a run is started with "execute" but none of the companies in the data set is the currently selected one, the tool does not handle it cleanly. It should warn that the selected data cannot be found, say the application will end, and exit with code 2, showing no dialog.

The end-to-end table in RunsThatEndWithoutAFile covers cancelled runs, unopened descriptors, and the past-results data set (DataSet(4)), which ends with code 1 and a warning. It has no case where the data set holds companies but none of them is the selected one. That path probably falls through to the dialog or fails in some less clear way. I want it to stop before any dialog opens, report "選択されているデータが見つかりません。" followed by a blank line and "アプリケーションを終了します。", and exit with code 2. Exit code 2 matches the other refusals in the table, not the code 1 used for user cancels.

A DataSet(7) fixture with no matching company is needed in the test support. Whether the production lookup already exists or needs adding still needs a look. The test pins down the exact warning text and the exit code. It also pins the host interaction "disable\nenable\npost 77 5 2\n", so the window is re-enabled and the result is posted back on descriptor 3 with message 77, 5.